Async save and load break when the group name is empty. A save writes each file to "/" plus the file name, at the root, instead of the save area's own folder. A load looks there first and then falls back to the bare file name. Files in a nameless group should live in the save area's folder and be read from there. Named groups should keep working as they do now.

Today AsyncSaveLoad_Perform builds each save path and the first load path as r->groupName + "/" + e->fileName. When groupName is "", that becomes "/name". On save, LoadSave_WriteFile gets a root-anchored path instead of a name relative to the save area. On load, ReadEither is tried with the same "/name" and, failing that, with e->fileName alone. So for an empty group the first lookup is wrong and the second is only a fallback. The fault is the unconditional string joining, so I want one small helper that returns the bare file name for an empty group and group + "/" + file otherwise. Both the save and load paths will use it, so they cannot drift apart. Patching only the save side would leave load inconsistent.

With the helper, the load fallback to e->fileName would just repeat the same lookup for an empty group, so I guard it with !r->groupName.empty(). For named groups the fallback stays as it is. ReadEither still checks the save area before the other root. Probably no other file builds these paths the same way, but that needs a look. A test should cover three cases. A save with an empty group name writes "name", not "/name". A load with an empty group reads it back. A named group still falls back to the bare name when the grouped file is missing.